Large working arrays are faulted in on ordinary small pages, so a pass pays heavily on first touch. The sliced pass's far-field entry arrays and the ray arrays are examples. Only the chunk reader's buffers ask for huge pages today. Every big array, the sliced pass's included, should get the same treatment.

In CSlicedPass::Run, when entryCapacity_ falls short of count, I reallocate entries_ and sorted_ as fresh arrays of TFarFieldEntry. For big counts these run to many megabytes. Right now only AllocateChunkBuffer in the chunk reader calls madvise with MADV_HUGEPAGE, inline. Ray arrays and these far-field arrays fault in page by page. The cost I care about is faulting in fresh memory, and that applies here just as it does for the chunk buffers.

I'm moving the madvise logic into a shared AdviseHugePages in rayfile/LargeArrays.h. It keeps the page rounding and the MADV_HUGEPAGE guard, and probably tolerates a null pointer, since the chunk reader now calls it without its own check. This file just includes the header and advises both arrays right after allocating them, before they're used. Rays get class operator new[] overloads instead, because they're zeroed as they're made. The TryAllocate helpers also move into that header. The advice is only a hint, so a test should check that results stay unchanged when the buffer is reallocated for a larger count.